The worker test harness makes every polling test repeat the same setup: start the simulated bus, connect the worker, wait for the first input and holding replies. Tests also reach into the worker thread by hand whenever they need to query the worker or install a tick hook. There is also no easy way to wait for an exact sequence of requests on the bus, or for a given request to recur a few more times. I want the harness to offer these directly, so that new polling tests are short and read as intent. The six near-identical signal-recording lambdas in the probe could be tidied at the same time.

Today WorkerProbe::attach wires each of the worker's parameterless signals (com_connected, com_disconnected, incErrorCnt, the two ext_disconnected ones, end_search_addresses) to its own lambda. Each lambda differs only in the string it appends to events. WorkerHarness already has startBus, connectWorker, inWorkerThread and waitForRequest, which waits for a single log line matching a predicate. Tests that want a running poll loop have to chain these themselves. They also have to decide what counts as "started", and reach through worker.get() with inWorkerThread to call anything on the Modbus object.

For the probe I am adding a small local factory, note, which takes a name and returns a lambda that appends that name as a QLatin1String. Each connection then becomes one line. The name is a string literal, so capturing the const char* is fine. The factory captures this, which matches the lifetime of the old lambdas.

startPolling wraps startBus and connectWorker. It forwards the address list, input count and speed, and uses 64 holding registers. It then waits with QTest::qWaitFor until the probe has at least one input reply and one holding reply, giving up after 20000 ms. That is the point where a polling test can begin asserting. If startBus fails, I print its error with qWarning and return false, so the test shows why rather than failing silently. This brings in a QTest include.

waitForRequests looks for a run of consecutive lines anywhere in the request log. I find each occurrence of run.first() with indexOf and compare the slice mid(at, run.size()) against the run. That handles a first line that appears many times, and a run that is only partly logged near the end of the log. I capture run by reference, which is fine because waitForLog is synchronous. An empty run would call first() on an empty list, so callers must pass at least one line. waitForMore snapshots how many times the line appears now and waits for that count plus `more`. The default is 2, which gives a test evidence that the loop has gone round again after some change. Both default to a 20000 ms timeout. Both go through bus.drive.waitForLog, like waitForRequest, and ignore the log argument in favour of requests().

setHook and ask hide the thread hop. setHook installs a PollTickHook on the worker in the worker's thread through Modbus::setTickHook. That function, and the PollTickHook type, probably still need to exist or be checked on the Modbus side. ask runs a predicate against the Modbus object in its own thread and returns the bool. It captures answer by reference, which is fine only because inWorkerThread waits for the call to finish. The header gains a forward declaration of PollTickHook and the new declarations, plus a said(part) counter on the probe.

Tests should pin down several things. startPolling returns true only after both kinds of reply have arrived. waitForRequests does not accept lines that are present but not adjacent. waitForMore counts from its starting snapshot rather than from zero. The refactored probe still records the same event names in arrival order.